The DVR simulator only serves the command port, so a client's DVR-setting connection has nothing to talk to. Tests need a setting port that serves a configuration block built from the simulator's config, accepts uploads, can inject faults, and records the packets it receives.

Today SimulatorState holds the checked SimConfig, the per-channel setup and streams, and the line journal. Nothing in it owns state for a setting protocol. The simulator is getting a second listener on Port() + 1 with its own sessions. Those sessions and the DvrSimulator test hooks (SettingBlock, ReceivedPackets, WaitForPacket, SetSettingFault, SetUploadResult) all need one shared block, fault plan and packet journal. SimulatorState is already the object every session reaches. So I give it a SettingDvr member with const and non-const Setting() accessors, next to Journal(), instead of keeping a separate object in DvrSimulator and threading it through.

The constructor builds setting_ from config_.channels and config_.setting. config_ is declared before setting_, so it is initialized first, and Checked() has already validated it. Any locking around the block and journal probably lives inside SettingDvr, and that still needs a look. Tests should pin down that the block reflects the configured channel count, that uploads change what SettingBlock() returns, and that received packets can be waited on by opcode.